Reading a big input file on two threads at once adds a thread, page-boundary arithmetic and extra helpers to the file-reading code, but it is not worth what it costs to keep. Big files should go back to being read by one reader, start to end, giving the same bytes and the same failures.

Today `ReadRegularFile` takes a `twoReaders` flag. `ReadInputFile` passes `SecondThreadAllowed()` for it. On POSIX, a file from `kBytesForTwoReaders` on is read by `ReadInTwoHalves`. That function reads the two halves with `pread`, the second half on a `std::thread`, with the halves meeting on a 2 MiB page edge. It falls back to `ReadRestToEnd` when no thread starts, and otherwise seeks on to read whatever the file grew by. The Windows version already ignores the flag. I mean to drop the flag and the parameter altogether rather than just default it to false, so no dead path is left behind.

With it go `ReadInTwoHalves`, `ReadRange`, `ReadSome`, the threshold constant, and the includes they needed. `CompleteLinesOf` and `ReadRestToEnd` only existed to share code with the split path, so I fold them back into `ReadToEnd`. The keep-complete-lines-after-an-error rule has to stay exactly as it is: up to the last CR, plus one LF after it. The header comment loses its `twoReaders` sentence. The test that compares one-reader and two-reader bytes goes away, along with its include. The existing read-to-end tests still cover the single reader.